The lines converter's main loop is hard to follow. One function both manages the growing input block and splits it into lines, using a sentinel-and-break dance to report a failed conversion. There are also a few multi-variable declarations that are easy to misread. I'd like this tidied so the block handling and the per-line work read separately, and declarations come one per line. Behaviour must not change: the same lines get converted, unfinished tails carry over, and running out of memory is handled exactly as it is now.

Today `ConvertLines` holds an inner for loop that starts searching at `block + scanned` and uses `memchr` to find each line feed. It overwrites the feed with a nul, hands the line to `ConvertLine` and steps `line` past the feed. When `ConvertLine` fails, which happens when it cannot get memory for a mapping, the loop frees `block`, nulls it and breaks. The code after the loop then tests `block == nullptr` to `continue` the outer loop. Otherwise it memmoves the unfinished tail from `line` to the front and sets `filled` and `scanned` to its length. The failure signal travels through `block` itself, which is why this reads awkwardly.

I'll lift the inner loop into a small helper. It takes the line start, the search start and the end, plus the `ascii` and `utf8` flags, and returns where the unfinished last line begins, or nullptr on failure. The caller then frees and nulls `block` and continues directly. Once the first line feed is found, searching resumes from the next line's start, so each search begins either at `block + scanned` or at a line start, as now. Where the outer loop goes with a null block probably ends in the existing "out of memory" complaint. That path still needs a look, but it is reached exactly as before. I keep the helper in the same file rather than widening `ConvertLine`, because `ConvertLine` deals with one line and should stay that way. While I'm here, I split the paired `first`/`second` declaration in `ReadUtf16` into two statements.

Tests should cover several lines in one read, a line split across two reads (so `scanned` matters), empty lines and a final line with no feed. If possible they should also cover a failing mapping, to confirm the block is dropped the same way.